The reporting sheet closes only on a tap on the blur outside the input block. Clicks on the title or on the blur beside the reasons do nothing, which feels broken. Any click on the sheet except on a reason row or the text box should close it. A chapter sheet closed this way should still send its feedback.

After a reason is chosen, its row slides out of view but keeps the focus. A keyboard user should land in the text box, with the focus ring shown, and type on. After a mouse click, the focus should go to the sheet instead.

Today the event filter on m_containerView treats a press as background only when it falls outside m_inputContainerView's geometry. The title and the gaps beside the reasons sit inside that block, so they are ignored. I want to invert the test: ask childAt for the touched widget, and count it as background unless it is the reasons' rows or the text box, or lies inside either. A small helper, isBackground, keeps that rule in one place. The press/release pairing stays as it is, and so does the rule that the press ending an edit does not close the sheet.

When the animation to the text page finishes, it now calls textPageShown instead of verifyReportButton directly. That function still verifies the button. If the focused widget is one of m_rows, it moves the focus on. With the KeyboardFocus ring showing, the focus goes to the text with the ring. Otherwise it goes to the sheet itself, so the text waits for its own click and a click on the blur still closes the sheet rather than only ending an edit. If focus has already left the rows, it is left alone. Tests should cover the title, the blur beside the reasons and above the block, a row, the text, and the blur below the text.